On the SPR panel's laboratory row, the drift amplitude readout runs slightly into the smoothing time readout beside it. The tightened boxes-apart check now reports this. The two readouts should sit clearly apart, with the drift slider still centred over its readout.

In cSPR::CreatePanel the drift amplitude readout spans x 0.91 to 0.95. The smoothing time readout next to it starts at 0.949, so the two share 0.001 of the page width. That is probably one or two pixels depending on screen size. The check used to let such a thin overlap pass. Now two shared pixels each way between side-by-side boxes is a fault. Only boxes stacked in one column get the standard rows' slack.

I could narrow the readout, but it holds five characters (width 5, one decimal), so the text might be cut. I could move the smoothing column right, but it already ends at 0.989, close to the page edge. Instead I shift the whole drift column 0.005 left: the slider to 0.915–0.935 and the readout to 0.905–0.945. Both stay centred on 0.925, and the gap to the neighbour becomes 0.004. I still need to check that nothing sits just left of 0.905. A test should run the boxes-apart and overlap checks with StandardRows on this panel at both screen sizes and expect no findings.